The era 03 placed-object step file names the stretch's walls with the single letters L and R. That is hard to read and easy to confuse in the layout table, the wall bounces and the scroll checks. The file also gets GameClock and the sound volumes through shell headers (shell state, sound bank) rather than through the core headers. Sibling era 03 files are getting the same tidy-up. The wanted result is that the walls carry descriptive names and the file depends only on the core headers it actually uses. Behaviour stays exactly the same.

Right now the anonymous namespace defines L as Era03Anchor(3) and R as Era03Anchor(5), with comments giving 54850 and 58350 as the stretch's walls. These single letters are used in four places. Era03PlacedObjectLayout uses L as the base for every object position. UpdateEra03PlacedObjectFlight uses both to bounce an object off a wall 50 units inside each edge. ScrollOutsideStretch and the activation test in UpdateEra03PlacedObjects both use the window from L - 1200 to R. Someone scanning the long layout table sees "L + 694 + 400 * (i - 6)" and has to go back to the top to learn what L is. A bare R in a comparison is just as opaque.

I'll rename them kStretchLeft and kStretchRight. That matches the k-prefixed constant style already used elsewhere, such as kFullHp in the duel file, and the same pass is giving kDuelSpot and kPlace1..3 to the neighbouring files. I could instead use a small struct or a pair of helper functions, but plain constexpr names are the least churn. They keep every arithmetic expression the same, so the offsets (+394, -1200, ±50 and so on) stay easy to check against what they were before. For the same reason I won't pull the repeated 1200 margin into a constant: it also shows up in the fighter file, and sharing it is a separate decision.

The include change covers the dependencies. The file reads GameClock in the flight and update steps and calls PlaySoundEffect with SoundVolumes[1]. I believe those reached it through shell/shell_state.h and shell/sound_bank.h. I'll drop both shell includes and add core/game_clock.h. I still need to check that SoundVolumes is declared by core/sound_effect.h or another core header already included, and that nothing else in the file, such as ScrollX, relied on the shell headers. The build will tell me quickly if something is missing.

The renamed activation condition becomes long enough that I'll put the assignment to Ctl.state = 2 on its own line. The condition itself does not change. It still requires state 1, Era03Duel.state == 99, and ScrollX inclusive between the left wall minus 1200 and the right wall. ScrollOutsideStretch uses strict less-than and greater-than against the same bounds, so at the exact bound values it returns false while the activation test returns true. That keeps the two checks complementary on the boundary values, and the rename must not touch either comparison operator.

Edge cases are all about keeping the substitution purely textual. Every L must become kStretchLeft and every R kStretchRight, including both branches of the wall bounce. Nothing must be swapped, especially the offWall targets, which pass kStretchLeft + 50 and kStretchRight - 50. The last return in the layout table, for indices from 61 on, must keep its 1288 base.

For tests, I'd pin Era03PlacedObjectLayout for a sample of indices in each band: 1–5, 6, 12, 13, 20, 27, 34, 41, 48, 49, 50, 60 and 61. Each should produce the same x, y and the two trailing fields as today. I'd also check that the placed objects do not activate with ScrollX at the left wall minus 1201, and do activate at the left wall minus 1200 and at the right wall once the duel state is 99. Finally, a flight object started just past either wall should be clamped to 50 inside it with bounced set.